The timer cannot say how much work time actually ran, which a work history needs. It also keeps counting while the machine sleeps, because its clock includes time asleep. After a sleep, a running interval comes back expired or nearly over. The timer should not count time asleep. A sleep should pause a running interval the way a manual pause does. The model should report work time that ran and work intervals completed. Pauses, stops, breaks and sleeps must not count as work, and a late look must not over-count.

Today the model's `now` reads `MonoClock::now()`, and that reading is all the timer knows about time. It keeps `running`, `endsAt` and `remaining`, and every transition (toggleRun, startWork, startBreak, reset, advanceIfExpired) sets those fields directly. Nothing records how much of a work interval actually ran. A caller could try to infer it from snapshots, but the time between a transition and a later look would leak in: a late tick after the end, a pause, or a sleep. So I'll keep the tally inside the model. Each transition updates it under the lock, using the single reading that made the change.

I'll add fields `workRan`, `workCompleted`, `workRanUntil` and `runFrom`, and return them as a `WorkTally` that also carries the reading it was taken with. Closing a running work stretch adds the time from `runFrom` up to the smaller of the reading and `endsAt`. If the end has come, it counts one completed interval, even when the closing action is a stop, a pause or a sleep that arrives after the end. Starting a stretch records `runFrom`. Two shared helpers will do the closing and starting, so every transition behaves the same way. A break never counts. `workTally` includes the live running stretch, capped at the interval's end. It does not count a completion until a transition happens. A new `suspend()` pauses a running interval as a pause would, and returns whether it was running. The default clock switches to `awakeNow()` from base/clocks.h, which stays a steady_clock reading but leaves out time asleep.

The tests should cover several cases. The live count must be right. A pause or sleep must add nothing. The count must be capped when the tick arrives late. Completion must be counted at the transition, not when someone looks. A stop mid-interval must keep what ran. An end that is reached before a stop, pause or sleep must still complete. Calling `suspend` twice should return false the second time. The randomized walk probably needs sleep steps as well.